The texture generator for the sample data writes only the checker and the glow pictures. The sample scene is moving to objects loaded from descriptions: a ground, a box with its glow, and a car. Those need textures of their own, and today there are none. The generator should also write an opaque, two-tone green ground texture, a plain blue for the car's paint and a dark grey for its tyres. That way the scene can be drawn and checked by colour in a screenshot.

Right now the generator builds two pictures. Checker() gives 64 × 64 orange and cream squares of 8 texels, and Glow() gives a 32 × 32 yellow disc with falling alpha. main writes both into the folder given on the command line and returns 1 with a message if either write fails. The sample scene is being rebuilt around a ground, the box and a car, and the screenshot test tells things apart by hue: greenish, blueish, magenta for the fallback model. So each new surface needs a texture with a clear dominant channel.

Checker() already has the squares pattern built in, with its colours and sizes fixed. I don't want to copy it three times. Instead I'm adding a general Squares(size, square, first, second) that fills a size × size picture. A texel gets the first colour when (x / square + y / square) is even. The ground uses it at 64 with 16-texel squares in two greens. The paint and the tyre are single colours, so I call it at 8 × 8 with square 8 and the same colour passed twice. That is a bit roundabout, but it avoids a second helper. All the new colours have alpha 0xFF, so the pictures are opaque. I'm leaving Checker() as it is so its output does not change.

The new writes join the existing chain of ||, so the first failure still stops the run and gives the same "cannot write into" message. The header comment should list the three new files. Whatever names these textures in the object descriptions probably needs to match the file names. The scene test then checks for green ground and blue car pixels where the start camera projects them.